When a user tests the connection, sends data, or activates or deactivates a branch from the menu (and likewise on the two buttons of the principal screen), the button or action is disabled, but nothing else shows that a slow step is running. The user can't tell the app is working and may think it has hung. Each of these long operations should show a busy state while it runs. Also, the closed-dataset error on send is still in English and should be in Portuguese like the rest of the UI.

Right now each handler wraps its body in TActionBusy or TButtonBusy. That only disables the triggering control. The real work (TestarConexao, EnviarPrimeiroBloqueado plus reopening cdsENVIO, CriarModulos plus AtivarFilial, and EnviarDados/SelecionarDados on the other form) gives no general busy indication. I'll use the scoped TStepBusy guard, the same RAII style already in use, placed inside the try so it is released before any catch shows a MessageBox. That way the busy indicator never covers an error dialog.

In acConnectExecute the success MessageBox is called directly with the TestarConexao result. If I put the guard in that scope, it would still be active while the dialog is up. So I compute the echo string in an immediately invoked lambda that owns the guard. The guard ends before the message appears, and an exception from TestarConexao still unwinds the guard and reaches the catch. acEnviarExecute and sbAtivaDesativaClick have no success dialog, so a guard at the top of the try is enough.

While I'm in acEnviarExecute, I'll translate the hard-coded "Cannot perform this operation on a closed dataset" text into Portuguese and keep the "cdsENVIO:" prefix. To check: on success and on each failure path, the busy state clears before any dialog appears; the connect dialog still shows the TestarConexao text; and the closed-dataset error now shows the Portuguese message.